When Save As puts a map under a new name and its settings cannot be carried along (for instance because a folder already has the settings file's name), the user sees a complaint, but the program does not keep using the settings it has. For the rest of the run the hosts' alarms can go quiet. Settings that cannot be copied should stay in use where they are, and the user should be told where they still are. Separately, "Could not save the map to …" gives no reason. It should say why, such as a missing folder, a full disk or no permission.

Today `CarryMapSettings` returns nothing. When reading the current settings or replacing the target file fails, it calls `ComplainSettingsNotCopied` and returns, and `SaveMapAs` goes on as if the settings had moved. The map is now at its new path. Its settings probably follow that path to a file that was never written, or to a name that is a folder, so nothing the hosts rely on is there. In `WriteMapOrComplain` the message is just "Could not save the map to %s.", and errno is dropped.

I will make `CarryMapSettings` return whether the target was written. True covers the cases where nothing needs doing: the same file, no map settings, or the user declining to replace. The case where the map has no settings of its own also counts: there the result is whether removing the stale target worked, or simply true if it didn't exist. `SaveMapAs` can then keep `settingsFiles.mapSettings` on the old file when the copy fails, and say in the message that the settings are still in that old path. That seems better than rolling back the database save. The map file itself was written correctly, so its new name should stand. For the save error, I take errno right after `WriteMapDatabase` fails, before `SetStatusText` or `MessageBox` can overwrite it. I pass it through `FileErrorText` and enlarge the buffer so a long path plus the reason still fits.

In the office window test, the new case creates a directory `folder.INI`, saves as `folder.db` and acknowledges the box. It expects the last journal entry to mention "They are still in" followed by `stray.INI`, and `settingsFiles.mapSettings` to still be `stray.INI`. Since that save succeeds, `mapPath` becomes `folder.db`. The two later failure checks must therefore expect `folder.db` instead of `stray.db` as the unchanged name. The missing-directory error now reads "…copy.db: No such file or directory." The overlong-path message has its own text and stays as it is.

The early check that a cancelled save of `untitled` writes nothing is covered by `AMapRefusedOnLoadIsNeverSavedOver`, so I drop it here and leave a comment pointing there. The database-level test that `WriteMapDatabase` returns 0 for a missing directory also goes. The office window test now checks that failure through the reason the user reads. The countdown-restart expectation at the end stays as it is.